Tight while loops whose bodies only set, increase or decrease integer variables by whole values are still run by the quick loop one statement at a time, head included, on every pass. Such loops are common in benchmarks and counting code. They should run their passes back to back, with results identical to statement-by-statement execution.

Today a decoded statement carries its quick form, its compiled plain value, its end and its step. Nothing records that a loop head's body is a short, fixed run of integer steps and stores. So every pass goes back through fetching and dispatch for each body statement, the block end and the head. I want each loop head to keep a small handle: 0 for not yet told, −1 for never, and otherwise an index plus one into a per-run table. The table holds compact trace records, each with up to eight statement starts and the block end. I am capping the statements at a fixed array rather than using a vector. That keeps the records trivially copyable and cheap to build on the fast path.

Line ends or statements the quick loop has not classified yet must not condemn the loop forever. So a head is retried, and gives up after MaxTraceTries attempts with `traceTries` as a byte counter. Otherwise a loop first met before its body was decoded would never qualify. The run context needs the `loopTraces` vector next to `decoded`. Tests should check that traced loops give the same variable values and statement counts as untraced ones. They should also cover overflow and non-whole values falling back, nested loops, and a body longer than eight statements being refused.